The home screen layout is only checked at a single window size. The goal is to also confirm it renders correctly at the smallest supported window (1000×600) and at a large one (2000×1200), and that the sidebar width adapts between them. That way, responsive layout regressions get caught at both extremes.

The existing HomeScreenGrabsInBothThemes test builds a MainWindow per theme, grabs an image and samples pixel colours against the theme's pageBackground. It only covers one window size. The sidebar and table layout probably respond to window width, so nothing currently guards the narrow and wide ends. I'll loop over QSize(1000, 600) and QSize(2000, 1200) in the light theme, using storeWithEntries(4) so the table has content. For each size I check that loaded() holds, then grab to a file named after the size so both extremes can be reviewed visually.

For a concrete assertion, I'll look up the widget named "sidebar" through findChild on the shell. I expect it to be 194 wide at 1000 and 232 at 2000. Those values are the layout targets, and they need confirming against the sidebar sizing code. If the object name differs, findChild returns null, so I have to make sure the sidebar is actually named "sidebar".